A rich edit that keeps growing, such as a log or report window fed one line at a time with Lines->Add, gets slower with every line. Each added line rebuilds and re-compares the whole text. Each paint, caret placement or mouse click walks and measures every character from the top, including lines far outside the view. Long reports become sluggish to fill and to scroll.

Adding a line at the end should cost about the length of that line. A paint should cost only the lines on screen. Positions, line breaks and coloured runs must behave exactly as they do now.

Today every change to Lines runs the OnChange lambda. It joins all the lines into one string and assigns it to Text. DoPropertyChanged then keeps a copy in lastText_ and calls TextReplaced(before, after). That function turns both strings into code point vectors and compares prefix and suffix to rebuild formatOf_. On the layout side, the anonymous Layout walks the entire text for ContentWidth, CharFromPos, PosFromChar and Paint alike. For each character it calls utf8::Offset twice, which probably scans from the start, takes a substring, and measures it with TTextMetrics::Extent. Appending n lines is therefore quadratic at least, and painting a long text is worse.

I want two things kept across changes. The first is the per-character format list, which is already there. The second is an index of where each laid-out line starts, stored as a character index plus a byte offset. With that index, LayoutLine can walk a single line. PosFromChar finds its line by binary search. CharFromPos only lays out the clicked line. Paint loops from TopLine - 1 down to the bottom of the client area, so it no longer needs its own per-run visibility check. Widths come from a per-font cache of the 128 ASCII glyphs, and the font is looked up again only when the format index changes. Non-ASCII characters still go through Extent.

I could keep lastText_ and diff it, but that copies the text on every change. Instead I compute what is kept on both sides in PropertyChanging, comparing Text.Get() with Text.Pending() in bytes. I back the prefix off UTF-8 continuation bytes, do the same for the suffix, then count characters. keptBefore_ and keptAfter_ become byte counts as well. For the common case I bypass Text = joined completely. When the edit only appends lines at the end, and the text is known to be Lines joined with CR LF, I build just the tail and append it in place. That needs a new Edit method on the property, which mutates the value and notifies the host without asking it first. Because PropertyChanging is skipped on that path, I have to fill in the change description myself: kept-before equals the old length, and the new length comes from the tail. TextReplaced then splices formatOf_ instead of rebuilding it, and re-indexes lines starting from the kept byte count.

There are several edge cases. Re-indexing restarts at the line holding the last kept byte, because a trailing lone CR followed by a newly added LF turns into a CR LF and moves a line start. An empty tail, such as an empty first line added to nothing, adds no text and must return early. Setting Text directly, say with lone breaks or a trailing CR, means Text no longer equals the joined lines. So after Lines->SetText the fast path is allowed only if the text is empty, and it is allowed again after a full join. An empty new text clears formats and resets the index to one line at zero. CharFromPos needs the last character's line, which I take from the index rather than from a walk.

Formats must still follow the existing rule. New characters take the pending insertion format when it sits at the kept boundary. Otherwise they take the format of the character before, or the default.

The test should apply every kind of change in turn: adds, inserts at the top, deletes, in-place sets, text with lone CR or LF, text ending in CR LF then an add, clears, an empty first line, Assign, and accented UTF-8. After each step, the kept index must equal a from-scratch count of line starts, GetTextLen must equal the UTF-8 length, and PosFromChar and CharFromPos must agree for every character. That requires exposing the line count and each line's start in the header.